The test fake socket cannot model two situations the POP control must now handle. It cannot model a read that fails because no memory can be found for the received bytes. It also cannot model bytes a previous connection left unread that then leak into a new connection. Tests need both situations to check that "Out of memory" is reported and that stale text is dropped on reconnect.

FakeSocket's GetData appends whatever sits in pending_ to the caller's string and clears it. Connect only checks busy state, sets connecting_, and records the connect line in the transcript, so pending_ survives from one connection to the next. A real socket wouldn't hand old bytes to a new connection, and the control tests now reconnect after close and check that RecvBuffer stays empty. I clear pending_ when Connect starts. For the failure table's "no memory for a reply" row I need a way to make reading throw. I'm adding a public failReads flag, next to refuseSends and in the same style, so GetData throws std::bad_alloc. That calls for including <new>.

Throwing is the realistic fault, because a huge append into the string is exactly where allocation fails. A status return would not fit, since GetData returns void. Tests should set failReads, deliver an arrival, and expect Error "Out of memory" followed by a close.